The Image1 control on both Form2 and Form1 shows nothing, so the company logo is missing from the maker's contact panel next to the postal address, phone and fax. Both forms should show the logo picture so the branding looks as intended.

Right now Form2::CreateControls places Image1 at {225, 1575, 2445, 1290} inside Shape1's frame, but never gives it a picture. Form1 has the same empty Image1 at a slightly different position. The control lays out correctly and simply paints nothing. I don't want to copy a path or load logic into each form. Instead I'll have both forms call one shared accessor in a resources header, LogoBitmapFile, and pass its result to Image1.SetPicture. That keeps the logo's source in one place.

Each form also needs the new include. I set the picture right after Image1.Create, because the control probably has to exist before SetPicture is valid. Still to check: what LogoBitmapFile returns, and what happens if the bitmap is missing at runtime. I'd rather creation not fail outright. A test should confirm that after CreateControls, Image1 on both forms holds the logo picture.